The MIDI monitor window has no test that runs it against the simulated amplifier with the device manager working as it does in the editor. A regression could go unnoticed. The monitor might log traffic while closed or keep logging while paused. It might lose the plain-word labels on requests and dumps, or copy something other than what it lists. Closing the window and then unpausing might quietly start watching again. I want these behaviours pinned down end to end, next to the existing connection-sequence tests.

The existing tests in this file start the main window on the in-process MIDI hub with `SimulatedEditorTest`. They use `launchAndRead` and `driveUntil` to move the device manager's clock, then check the status text and tabs. Nothing there touches `MidiMonitorWindowController`, even though the monitor sees the same traffic. The header comment should also say that the monitor is covered now.

I'll add a small fixture derived from `SimulatedEditorTest` that owns a monitor. The comment on that member says it should exist before the device manager, as in the editor. Probably the monitor has to be in place before traffic starts for it to see anything. The fixture also needs a helper that asks for the whole state again with `eVelkRequest_AllBulkDump`. The helper remembers `stateReads` and drives until that count grows, calling `monitor.updateTraffic()` on every step. Calling it inside the loop, rather than once at the end, matches how the monitor probably picks up traffic as it is updated. It also means the wait ends only once the last reply has been processed.

The test checks five things. While closed, the listing stays empty. Once shown, it lists both directions. The outgoing utility dump request should appear as its exact bytes followed by "dump request UTIL". The incoming FHR4 dump varies in payload, so a regular expression over " in  F0 43 7D 00 … F7  dump FHR4" fits better than a literal string. For pause, I click the window's push button rather than calling `OnClickedPauseBtn` directly, so the button wiring is exercised too. That assumes the pause button is the first `QPushButton` found. After that, another full read must leave `trafficText()` unchanged. Copy should put exactly the listed text on the clipboard. Finally, closing the window and then calling `OnClickedPauseBtn(false)` must not turn watching back on. That is the edge case most likely to break silently.

Separately, the folder path-component checks are leaving the file-item list tests, because the speaker panel's tests enter and leave folders below the root. The file-item list keeps only the root edge case, where removing the last component of "/home/" gives "/".